UnregisterClassW reports every failure as "class not found", even when the class exists but cannot be removed: the system owns it, or windows of it still exist. Callers cannot tell these cases apart, as they can on Windows. GetWindow with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV on a top-level window returns NULL, because it only walks a parent's child list. Top-level windows should see every program's top-level windows as siblings, in the server's z-order. Unknown commands should return NULL cleanly.

Today UnregisterClassW turns the boolean from Windows::unregister_class into TRUE, or into fail(ERROR_CANNOT_FIND_WND_CLASS, FALSE). The reason for a refusal is lost in that step. The class store already knows why it refuses, or is about to, since classes are gaining a system flag. So I am changing unregister_class to return a DWORD: ERROR_SUCCESS, or the specific error (no class of that name, a system class, or windows still using it). UnregisterClassW then hands that error to fail. Which codes the store returns for the last two cases still needs a look in its implementation, probably ERROR_ACCESS_DENIED-style and ERROR_CLASS_HAS_WINDOWS.

In GetWindow, the sibling commands look up windows.find(w->parent). For a top-level window the parent is null, so the lookup fails and the function returns NULL. But top-level windows belong to different programs, and only the server knows their order. So when w->parent is null I call ListWindowsRequest and collect the hwnd_of of every entry with depth 0. If the server is unreachable I fail with ce::kServerGoneError. I must not hold the window mutex across a server round trip, so I copy the parent's children into a local vector inside a scoped lock and do the server call outside it. Copying costs a little but keeps the lock short. Any uCmd above GW_HWNDPREV other than GW_OWNER and GW_CHILD now returns NULL before the lookup. An empty sibling list must also return NULL, because front() and back() on it would be undefined.

Tests should pin down several things. First, each unregister failure gives its own GetLastError. Second, GW_HWNDFIRST and GW_HWNDNEXT across two processes' top-level windows follow the server order. Third, child windows behave as before. Fourth, an out-of-range uCmd gives NULL.